On a Linux install, Pawfolio's windows come up with empty picture controls. The program sits in lib/pawfolio, but its pictures are installed in share/pawfolio, and the program only looks beside itself. The windows should find their pictures there too. Builds, carried folders and Windows should keep working as they do now.

Today SharedState::picture joins the file name onto programFolder, the folder of the executable. That fits a build, a carried folder or Windows, where the pictures lie beside the program. An installed Linux layout splits them, though: the executable goes in lib/pawfolio and architecture-independent data goes in share/pawfolio. So every picture lookup misses. I'll keep programFolder as it is, because it still means the executable's folder. I'll add a separate picturesFolder that defaults to programFolder in the constructor, and main sets it from a small resolver. I don't want to repoint programFolder itself, since other code probably relies on it meaning the executable's folder.

The resolver prefers the program folder whenever doggie.gif is there. It falls back to ../../share/pawfolio only when that folder has doggie.gif and the program folder lacks it. If neither has it, it returns the program folder, so the outcome matches today's empty controls. The test should build a temporary prefix with lib/pawfolio and share/pawfolio and check all three cases. The share case should be compared by canonical path, because the resolver's path is cleaned and may be spelled differently.